The polygon-with-holes test wraps every loop in a one-field struct around a float vector. Every use has to reach through `.xy`, and every literal needs doubled braces. The extra layer adds nothing: a loop is just a flat list of (x, y) pairs. The test should read as plainly as its neighbours, which are being tidied in the same pass. Loops should be written directly as coordinate lists, and the helpers that walk, build and serialize them should deal in the coordinates with no wrapper. What the test checks and the shapes it builds must stay exactly the same.

Right now `Loop` is a struct whose only member is `std::vector<float> xy`, holding (x, y) pairs. Nothing else is in it: no invariants, no methods, no second field. Every consumer reaches straight into the vector. `edges` divides `l.xy.size()` by 2 and indexes `l.xy` with wraparound through `(i + 1) % n`. `polygonParams` pushes `l.xy.size() / 2` into `sizes` and copies each pair into P with a zero z, then evaluates `affine` there for the colour. `star` pushes cos and sin values one at a time. In `shapes` every loop literal is written `Loop{{...}}`, an aggregate wrapping a braced vector.

The struct adds syntax and no meaning. The neighbouring test files are being simplified in the same spirit: `meshParams` moves onto a shared `polygons` helper, the curves test takes its weights from `blend`, and the particle test turns `randomCloud` into a constructor. This file should read the same way. I want to make `Loop` a type alias for `std::vector<float>` and keep the comment saying it holds (x, y) pairs.

I choose the alias over keeping the struct, or over spelling out `std::vector<float>` everywhere, for two reasons. The name `Loop` still documents intent at every signature, such as `std::vector<Loop>`, `const Loop&` and the return of `star`. With an alias, `Loop{a, b, c, ...}` is plain list-initialisation of the vector, so the doubled braces go away. A struct with a constructor taking an initializer_list would also drop the inner braces, but it would still leave `.xy` everywhere and keep a type that does nothing.

There is one thing to check when braces collapse. `Loop{x, y}` with exactly two elements could in principle pick a different vector constructor, but `std::vector`'s initializer_list constructor wins for braced lists. Every literal here has at least six floats anyway. In the grid the loops are built from float `x` and `y` plus integer offsets, and `x + 1` is still a float, so there is no narrowing. `Loop{0, 0, 4, 0, ...}` uses int literals. Constant ints are allowed to convert to float without a narrowing error because they are exactly representable, just as they were inside the inner braces before. In `star` the two pushes become one insert of an initializer list. The order stays x first, then y.

The rest is mechanical. `l.xy.size()` becomes `l.size()` and `l.xy[...]` becomes `l[...]` in `edges` and `polygonParams`. The inside-test function between them probably only goes through `edges`, but I should look at it and at any later uses further down the file for stray `.xy`. The shapes stay identical: the square with two oppositely turning square holes and a triangular one, the five-point star with a central hole and two arm holes, and the 9×9 grid whose sixteen candidate cells alternate, so only those with odd `i + j` are pushed counter-clockwise and the rest clockwise.

No new test is needed, since behaviour must not move. The existing polygon tests are the check. They must compile against the alias and pass unchanged. That shows the parameter string from `polygonParams`, with its per-loop vertex counts, P triples and affine colours, is byte-for-byte what it was. It also shows the inside test still agrees with the renderer on every shape.